The monitor view keeps its own copy of the parent widget just so it can create the find bar later, even though it already knows that widget as its parent. The two can drift apart. The find bar should still sit beside the pane in the widget that holds the monitor, without the duplicated state.

Today the constructor passes Parent to the QObject base and also copies it into FindBarParent. That member is read only in FindBar(), which lazily builds the TMonitorFind on first use. So the widget is held twice, and the duplicate exists only for that one call. I will drop the member from the class and its initializer. In FindBar() I will take the parent from the object itself, with a comment saying where the bar goes.

A static_cast to QWidget* is enough, because the only constructor takes a QWidget*. I would choose qobject_cast only if something reparents the view to a plain QObject, and that still needs a check. A null Parent gives the same result as before.

One difference: if the view is reparented before the first search, the bar now follows the current parent, which seems right. A test should check that FindBar() returns a finder whose parent widget is the view's parent, and that a second call returns the same object.